Removing many axioms from an ontology, such as dropping every told axiom when exporting only new inferences, goes through remove_axiom one at a time. Each removed n-ary axiom, for example an equivalence, rebuilds the index, so the cost grows badly. The ontology needs a way to remove many axioms at once that ends in the same state as removing them one by one, but much faster. An id that is not live should fail before anything is removed.

Today inferred_ontology with only_new walks the store and calls remove_axiom for every live told axiom. Per the header note, removing an n-ary axiom such as an equivalence costs a rebuild of the index. So a large ontology pays one rebuild per equivalence, and the revision is bumped each time too. I want a batch remove_axioms on Ontology taking a span of ids. It first checks each id with axioms_->get, so a dead id fails with nothing touched. Only then does it unshare the store, remove each id and record it in dirty_. At the end it rebuilds the index once from the store, bumps the revision once and calls note_told_change. The check runs before any removal, so an id repeated in the span is the one failure it cannot catch up front. In that case I stop, rebuild anyway so the index matches what was actually removed, and return the error.

The only_new caller gathers the live ids into a vector and makes one call. The test should compare a batch removal against one-by-one removal, with equivalences and existentials among the axioms. It should check live count, dirty state, dirty signatures, superclasses, equivalents and existentials. It should also check that a span holding an already-removed id fails with "invalid axiom: removed AxiomId: 0" and leaves the other id in that span live.